Converting many files at once with a high job count can run out of open-file descriptors, so files fail for the wrong reasons. Also, when the disk fills, a file whose encoder reports only "Error writing mp3 output" can get a vague message if another file's failure freed space before the check. Runs should stay within the open-file limit, and every such file should report the real system reason.

Today the queue's constructor only clamps Workers to at least 1, so a large `jobs` or a machine with many cores starts that many converters at once. Each one holds several descriptors at the same time: the source, the output and its folder, the encoder's pipes while it starts, and the tag copy's own opens. Under a low RLIMIT_NOFILE that many workers exhausts descriptors. I'll cap the workers at the spare descriptors (rlim_cur minus those open now, counted from /proc/self/fd, minus a reserve) divided by a per-file budget, never below 1 and never above what was asked for. An unlimited or unreadable limit keeps the request as it is. The constructor's doc comment should say this lowering happens.

The second problem is how write failures get explained. OutputFailure checks afterwards whether the output can still be written, and that check finds room again once another worker's partial output is deleted. So the converters of one run need one shared record per file system, held by the queue and given to each worker's converter. When the encoder says its write failed and the check now succeeds, I'll use the reason recorded on that device since this file began. A test should check that the worker cap stays within 1 and the requested count, and that a file reports a write failure another file recorded after it started, but not one recorded before.